When the serial reader in the port test stops because every wait fails, the test today just sits until its timeout and fails with no clue why. This happens under wine without the preload library, since a pty has no modem lines. The test should instead stop at once and report the Windows error that ended the reader.

Right now the Gathered struct collects bytes, events, a delivery count and whether delivery happened off the test thread. The retry loop waits up to 500 ms for the bytes to reach the expected size, and it repeats that within a 15000 ms budget. When the reader dies, nothing records it. Under wine without the preload library every wait is refused immediately, and the test burns the whole budget and then fails at the outer QVERIFY with no hint of the cause.

The delivery already appears to carry `lost` and `error` fields, so I'll copy them into Gathered. `lost` is sticky, OR-ed across deliveries. `error` takes the latest value. The inner qWaitFor should also finish when `lost` turns true, so the loop stops waiting on a dead reader. After the loop I'll assert `!f.got.lost` and put `windowsErrorText` of the error in the message. That helper probably already exists in the file and still needs a look. Because `f.got = {}` is reset on every attempt, a loss from an earlier try doesn't carry over into the next one.